The CLI tests cannot start kx9-cli through another program such as env or setpriv. That leaves running the tool under a changed environment or reduced privileges untested. The channel-list test that refuses two lines also spells out its CSV inline, so other tests cannot reuse it. A shared way to start the command through a starter program, and a shared refused-lines list, are wanted.

Today CliTest gives only run(), which splits a command string at spaces and hands the words to cli(), together with an optional stdout path. A test therefore can only start KX9_CLI directly. It cannot put env or setpriv in front of the command to check how the tool behaves with a different environment or with dropped privileges. A separate file that used grp.h may have done something like this by hand. Separately, the CSV with one warned line and two refused lines lives inside one channel-list test, and I want the merged command table to use it as well.

I'll add runUnder(starter, command). It splits the starter into words, appends KX9_CLI, then appends the command's words, and runs the result through runProgram in m_dir. I call runProgram directly rather than cli() because cli() probably prepends the binary itself. Both the starter and the command get the same '@' and '%' expansion through words(). The CSV becomes a shared inline constant in the header, kRefusedLines. A test should pin down that a command started under env still succeeds and reads and writes the expected paths.